The controls' keyboard handling is written against raw Windows virtual-key numbers. The combo box, list box and scroll bar all take a bare 32-bit key code and compare it against a table of hex constants, and the platform header says key codes are Windows virtual-key codes. A non-Windows backend would have to fake Windows codes. Key handling should use a typed, platform-neutral vocabulary instead, with each backend translating its native codes once. The combo box must keep its current behaviour: F4 or Alt+Down toggles the list, and Return, Escape, arrows, Home, End, Backspace and Delete keep working.

Today ComboBox::KeyDown takes a std::uint32_t key_code and switches on constants from a small ui::key namespace. Those constants are Windows virtual-key values: kBack is 0x08, kF4 is 0x73, and so on. kDropKeyWithAlt is likewise a uint32 alias for key::kDown. The platform header documents key codes as Windows virtual-key codes, so the whole input path leaks one OS's numbering into core code that is otherwise portable.

I'm moving to the platform-level enum Key (a std::uint8_t enum class). The ui layer re-exports it with using platform::Key, and the virtual KeyDown in the control base takes Key instead of a number. An enum class gives type checking, so passing a mouse flag or a character code by mistake stops compiling. It also keeps the mapping from native codes in one place per backend.

I prefer this to renumbering the constants: any bare integer scheme still invites accidental mixing, and the switch statements read the same with Key:: cases. In the combo box the edits are mechanical. kDropKeyWithAlt becomes a Key, the F4/Alt check compares Key values, the Up/Down direction test compares against Key::Up, and key::kBack becomes Key::Backspace. The UTF-8 boundary logic for Left/Right/Backspace/Delete is untouched.

Every KeyDown override has to change signature together, or the overrides stop overriding. That covers ScrollBar and ListBox as well as ComboBox. The test harness helpers KeyEvent and Host::Key need to take a Key and set event.key. Test diagnostics that stream the key code need a cast to int. The backend's translation into InputEvent probably needs to map its native codes to Key, and that still needs a look. The tests should pin down that the existing key sequences give the same results. For the combo box, Right then Delete should remove a whole three-byte character, and Backspace should still erase before the caret. For the scroll bar and list box, the Home, End and Page keys should still move the value and selection as before.